The behaviour of linked tables in Access databases is checked by two separate tests: one for links that are followed and one for links that cannot be followed. They should become a single test whose name states both outcomes, as the other suites in the project are doing. This keeps related expectations together and avoids building the fixture twice.

The AccessLinks fixture gives each test two temporary directories, front and elsewhere. The first test loads the Customers table from nwind.mdb. It reads linked copies at the link's own path and beside the database, and it checks that the stored file's FileState is unchanged. The second test writes self.mdb into front and runs through a table of link types that cannot be followed, expecting each to end in a message. The two tests are really one subject, so I am folding the second into the first. A short comment will mark where the unfollowable cases begin, and the name becomes AreReadFromTheLinkedFileAtItsPathOrBesideTheDatabaseOrEndInAMessage.

Merging means the second half now runs in a front directory that already holds the first half's files. So self.mdb and anything else it writes must not clash with earlier names. I still need to check that nothing the first part leaves behind changes which message each case produces. The FileState check on the stored file stays right before that section and is unaffected. The combined test should still pin down both the rows read through each working link and the message for every case that cannot be followed.